Editing a grouped selector or a combinator list in its dialog flattens how the sheet wrote it. Rules laid out one member a line, as normalize.css does, or two a line, as Bootstrap does, come back on a single line with canonical separators ("h1, h2", "body>p") as soon as the list is touched. Merely clicking a member counts as touching it. Only the member that changes should be rewritten. The other members should keep their line breaks, indentation and spacing, and a new member should follow the layout already used. A click in the list should change nothing.

Today `statementHead` hands every dialog the head on one line, with line breaks turned into blanks. `ElementListEditor` splits that text into members on the kind's separator and gives the head back unchanged only while the list is untouched. After the first change it joins the members with the kind's canonical separator: a group becomes "h1, h2", a child list "body>p", an adjacent list "h1+h2". The existing preload test treats even `select(-1)` as that first change. So clicking a row is enough to lose the sheet's layout. By then the layout is already gone, because the preload never contained the line breaks.

I need two things. For the element-list kinds, and only those, the head should reach the dialog with its line breaks normalized to "\n". I can decide that by whether `elementListKind(head.type)` is non-null. The other dialogs still get one line. Writing back has to turn "\n" into the sheet's own line break, so a CRLF file stays CRLF. Inside the editor, selecting a row must stop counting as a change. Each member also has to remember the separator text written before it, for example ",\n", ", ", " > ", so the head can be rebuilt from those separators rather than from a canonical one.

One alternative is to leave the editor alone and diff its flat output against the original text afterwards. I reject that: the editor is the only place that knows which member was removed, added or moved, so it is the right place to keep the separators.

Splitting needs care. For a descendant list, a line break is a cut as well as a blank, so "ul\n  li" gives "ul", "", "", "li", and a tab still stays inside its member. For a group, the cut is the comma and surrounding whitespace is trimmed. That means "ul\nli" stays one member and keeps its internal break, and "a , , b" gives "a", "", "b". The empty-member cases already covered (",, ", leading comma, trailing comma or combinator) must still split as they do now.

Rebuilding needs rules for each edit. Removing the first member drops the separator after it. Removing the last drops the one before it. Removing a middle member leaves two separators next to each other, and I keep the one that holds a line break, so "h1, .h1,\nh2, .h2" stays on its lines whether .h1 or h2 goes. An added member reuses the last separator, so a one-a-line list stays one-a-line with the same indentation, and a two-a-line list appends ", h4". A move swaps members but leaves the separators where they are. Removing the empty member of "div  p" leaves "div p". If the resulting members equal the preloaded ones, I return the preload exactly, so "h1,h2" with h2 removed and added again comes back as "h1,h2".

The preload table should drop its rebuilt column. It should check instead that selecting a row and then deselecting gives the preload back as written, and it should gain the line-break, "a , , b" and normalize-style cases. A second table should apply removals, additions and moves to real sheet layouts and pin the exact head each one produces. Tests elsewhere should cover the "\n" preload, the CRLF write-back, and a whole-dialog edit that undoes in one step.